The file-handling code does not follow the project's naming convention. Classes such as TConfig and TLeituraIni already carry a T prefix and their members an F prefix. But the INI text class, the error class, the file read result, the lock, its state enum, the backup copy and the write outcome enum still have bare names. Some accessors, such as the lock's state getter and the error's text getter, also start with a lowercase letter. Please bring these types and accessors in line with the convention, everywhere they are used, with no change in behaviour. Mixed naming makes the code harder to read and to extend consistently.

The INI load and save functions mix the project's two naming styles. LerArquivoIni returns a TLeituraIni, and the tests build a TConfig, so types normally carry a T prefix. The same code works with Erro, TextoIni, arquivo::Leitura, arquivo::Trava, arquivo::Copia and arquivo::Gravacao, all without it. The lock's private field is already FEstado, in the F style. Its getter, though, is a lowercase estado(), and the error's getter is a lowercase texto(). Nothing is broken at runtime. The problem is purely that readers cannot tell a type from a variable or function at a glance, and new code has no single pattern to copy.

I want a pure rename: T on every type, and a capital first letter on public methods. That gives TErro, TTextoIni, TLeitura, TTrava, TCopia and TGravacao. The getters become Estado() and Texto(). The lock class gives the reason the enum must be renamed along with the class. Inside the class, an accessor called Estado() would clash with a nested enum also called Estado. Renaming the enum to TEstado frees that name for the getter. Its values Obtida, Ocupada and Falhou stay as they are, and FEstado is now declared as a TEstado defaulting to TEstado::Falhou.

I considered two lighter options. One is to leave the getters lowercase and only prefix the types. The other is to add aliases so the old names keep compiling. Both would leave two spellings for one thing, which is exactly what I am trying to remove. The project builds as a whole, so I can update every caller in the same step and drop the old names entirely. I will not add any typedefs.

The same treatment applies to helpers inside the anonymous namespace of the file-writing code. Escrita becomes TEscrita, with Feita, Intacta and Interrompida unchanged. CopiaLida becomes TCopiaLida. Nothing outside uses them, but leaving them unprefixed would keep the inconsistency inside the unit. Then I update every signature that takes a Leitura: Motivo, FazerCopia and EscreverNoLugar. I also update the switch over the Substituir result, which becomes TGravacao::Feita, SemSubstituir and Falhou. The throw in FalhaEscrita and the "outro programa o mantém bloqueado" throw in AlterarArquivoIni now build a TErro. The longer name shifts continuation lines, so the formatter will re-wrap a few expressions. Those edits are whitespace only. The message text, the ESPERA_TRAVA_MS / 1000 argument and the zero wait passed to the lock during restore all stay exactly as they are.

Outside this file, the header declaring the lock needs the new class, enum, constructor, destructor and deleted copy members. So do the declarations of the read result, the copy, the write outcome, the INI text and the error class. The tests also use these names. They construct TTextoIni to check saved values, expect TErro from SalvarIni, read e.Texto() in the timeout test, and compare lock states against TTrava::TEstado::Obtida. Any other caller the compiler flags gets the same mechanical fix.

Because behaviour must not change, the check is that the whole project and its tests build with no remaining reference to the old names. The existing tests must keep passing as before. They cover the lock timeout that ends a save, permissions staying 0600, killed saves losing no foreign bytes, links being written and locked at their target, and non-regular files being refused. No new test is needed, since the rename adds no new behaviour to pin down.